When the knowledge-overview module cannot be loaded because its file does not exist at all, the error dialog's second line is whatever the library loader reports. The loader tries other file names, so the message is about some other name and does not say that the file is simply missing. The user sees a confusing reason. The dialog should say plainly that the file does not exist. When the file exists but is not a valid library, the loader's own explanation about that very file should remain. Tests should cover both cases.

Today the factory in the overview module builds a QLibrary from Adresare::Modul(Soubor), sets ResolveAllSymbolsHint and loads it. On failure it reports the library's fileName() together with errorString(). If the path does not exist, QLibrary goes on to try variants with prefixes and suffixes, so errorString describes the last name it tried, not the file we asked for. The existing test only writes a corrupt file and checks that the second line mentions "prehled.so". That check is loose, and it hides the fact that the missing-file case was never exercised.

My plan is to test with QFileInfo::exists on the resolved path before creating the QLibrary. If the path is absent, the reason becomes the fixed text "Soubor neexistuje.". Otherwise I load as before and take errorString as the reason. The first line of the message will name the path we computed, in native separators, instead of knihovna.fileName(). That way both cases name the file the user actually configured. I considered trying to interpret errorString, but its wording depends on the platform, and an existence check is simple and exact. The factory is static and never unloaded, so a failure leaves tovarna null and the next trigger tries again. That retry is what lets one test run exercise both cases in turn.

In the test, I point Adresare at the program directory and loop over two states. In the first, no file has been written yet. In the second, garbage is written to the module path. For each state I check that exactly one error dialog appears and that the first line is the same as before. The message must have exactly two lines. For the missing file, line two equals "Soubor neexistuje.". For the corrupt file, line two contains the file's path followed by a colon, which is the loader speaking about that file. The active mode must stay Rezim::Zadny. This relies on the module not being present in that directory at the start of the test, which probably holds and is worth confirming.